All source files sit in one flat directory and include each other by bare filename, which makes the project hard to navigate and hides which layer owns which code. The sources should be grouped into folders by role, and every include should name its header by its folder path.

Right now the employee-to-psnr query unit includes its own header and its helpers by bare name: Unit_QueryEmployeeToPsnr.h, GridHelpers.h, LoginState.h, TextUtil.h, UnitUtilForm.h, UnitUtilHttp.h and UnitUtilSystem.h. That only resolves while every header lives in one include directory. As the tree splits into folders, this unit goes under declarations/additions. Its own header moves with it. TextUtil and the HTTP and system utilities go to foundation, GridHelpers and UnitUtilForm to foundation/ui, and LoginState to shell. I'll write each include path from the source root rather than adding every new folder to the include path. That keeps the layer visible where the header is included and avoids clashes if two folders ever hold headers with the same name.

The include blocks in sibling units get the same rewrite. I'll sort each block by path, which groups the headers by layer. The generated ui_Unit_QueryEmployeeToPsnr.h stays bare, because it comes out of the build's uic output and not from the source tree. The build file probably still needs the root added as an include directory and the moved sources listed, so that needs a look. Nothing here changes behaviour, so a clean compile of every target is the real check.